The choice of which monitors a full-screen window should span on X11 is made inside the routine that talks to the X server. There it is mixed in with the Xinerama query and the window property calls, so it cannot be tested without a live display with several monitors. That choice is the top, bottom, left and right monitor for the _NET_WM_FULLSCREEN_MONITORS hint. Layouts with monitors of different sizes, monitors out of order, or an L shape easily get a wrong edge and nobody notices. We want this rule checked by ordinary unit tests, with the window manager behaving exactly as it does now.

Right now requestFullScreenOverMonitors asks Xinerama for the screen list and walks the raw xcb_xinerama_screen_info_t array in one loop. It keeps the index of the monitor with the smallest y_org as top and the one with the largest y_org plus height as bottom. It does the same with x_org and width for left and right. The "count < 1" check comes only after that loop, and the four indices are then cast into the uint32_t array sent with the hint. The rule itself is simple, but it is bound to xcb types and a live connection, so no test can reach it.

I'll lift the rule into a free function that takes a QList<QRect> and returns a std::array<int, 4> in the order the hint wants: top, bottom, left, right. QRect is what the test code can build easily, and Qt already runs through this path. The one thing to watch is the bottom and right edges. QRect::bottom() and right() are off by one, so I'll write y() + height() and x() + width() to keep the old comparisons exactly. The comparisons stay strict, so on a tie the first monitor listed keeps the edge, as before. The caller turns the Xinerama entries into rects, frees the reply, returns false when the list is empty, and copies the four edges into the uint32_t array.

The edge cases are one monitor, where every edge is index 0, and an empty list. The caller's guard covers the empty list. The function itself assumes at least one entry, because index 0 is where each search starts. It also helps that the loop starts at 1 and simply does nothing for a single monitor.

The new function has to be declared in the header that the tests include, probably desktop/fullscreen_monitors.h. The tests should cover four layouts. One monitor gives all zeros. A shorter monitor to the right makes only the right edge move. A second monitor listed above and to the left takes the top and left edges. Three monitors in an L give different monitors for bottom and right. Together these cover listing order, unequal sizes, and the far edges that use x plus width and y plus height.